The send and hex-tool panes are still plain text edits that keep 8-bit data as characters: control bytes are shown as picture symbols and turned back into bytes on the way out, so typed or pasted text and loaded bytes pass through the same lossy conversion. The panes should hold the bytes directly. Only what the operator types, pastes or composes needs converting to 8-bit text. Taking the selection or whole text should not copy the buffer.

Today TextToBytes maps "\n" and the separators to CR LF, turns control pictures back into bytes 0x00–0x1F and 0x7F, and writes "?" for anything else above 0xFF. BytesToText does the reverse, picturing control bytes. MemoBytes and SetMemoBytes exist only to push bytes through a QPlainTextEdit. Once the panes are MemoView, which stores bytes, those helpers and the QPlainTextEdit overload of WorkingText have no purpose. The picture mapping becomes wrong too, because a control byte never shows up as a picture character. So I am narrowing the conversion to typed input, which I will call TypedToBytes. In it a control picture is just a character outside Latin-1 and becomes "?". A "\r\n" pair makes one CR LF, a surrogate pair makes one "?", and a zero character ends the text. BytesToText becomes fromLatin1 plus collapsing each CR LF to "\n".

WorkingText on MemoView currently copies SelText() or Text(). I am splitting out WorkingRange, and WorkingText will return the model's Contiguous bytes for that range, so a large buffer is not copied. Every caller of MemoBytes, SetMemoBytes and WorkingText still needs a check, since those helpers go and the return type of WorkingText changes. The tests should set panes through SetText with typed bytes and compare Text() exactly. They should also cover CR LF pairs, surrogates and embedded zeros.